When patch discovery finds nothing it can apply, the log shows only the generic "not applicable" error (resource string 184) and gives no reason. The cause might be an installation folder that is empty, missing, actually a file, or has an odd path. It might be that no folder is known at all. Any reason that is recorded goes out at informational level, so it is easy to miss. Users and support cannot tell what to fix. Each such case should put an error naming the cause right before the "not applicable" line. When no folder is known and nobody can be asked for one, the log should say that alone.

Today, discovering against an empty installation folder leaves Browse enabled, Apply disabled and localPatch false. The only level-3 text is string 184. The existing test pins exactly that single error. Judging by the installed-builds tests, the failure to query the builds is logged at level 0, so the real cause sits below the error level and reads as noise next to the error. The fix is to raise these reasons to errors rather than fold them into string 184. That message stays a fixed resource shared by every cause, so keeping the cause as a separate line just before it lets each path say its own thing.

The causes differ by folder state. An empty folder fails when the utility is run, so its error starts with "Unable to run ". A missing folder gets "The installation folder does not exist: ". A plain file, or a path containing a backslash, gets "The installation folder \"" with the rest describing the problem. The last case is when no folder is known and discovery is called with no way to ask the user, which is the nullptr last argument to DiscoverPatches. There the single error is "No installation folder is known" and 184 is not added, since nothing was named to be not applicable. The folder-picker count m_picks must stay at zero in every case. The installed-builds query and the discovery path's folder checks both need to emit at level 3. That work probably also touches how the "folder cannot be written" detail is appended.

I am replacing the old test with a table-driven one. Each case resets Options and the host log so nothing leaks between cases. It checks Browse on, Apply off and localPatch off. It asserts exactly two errors when the user could be asked and one otherwise. It matches the first error by prefix, checks the second against LoadResString(184) when asking is possible, and confirms no pick was made.